In sanitized builds, leaks go unreported whenever the program ends through its quick-exit path, and that path is how users usually close it. We want AddressSanitizer builds to report real leaks on that path too, so that leak checking covers normal use.

Right now EndProcessNow flushes stdio and calls ::_exit(code). Because _exit never runs the at-exit handlers, LeakSanitizer never gets its own end-of-process check. Ending at once is the normal way the program closes, so in a sanitized build the leak check is effectively never run on real sessions. I could drop _exit in favour of exit, but that would run static destructors and teardown that the quick exit exists to avoid. What I do instead is, only when __has_feature(address_sanitizer) is true, include the lsan interface and call __lsan_do_leak_check() right before _exit. Anything the windows and the engine still hold is reachable and is not reported, so only memory that is truly lost shows up. The __has_feature guard sits inside a defined(__has_feature) check so compilers without it still build.

A leak report probably makes the process exit with a nonzero code, so the tests that start players need a look. Their TearDown kills the players today, and I would move that to a shared EndPlayer helper that ends them and checks logs(). A test should pin down that a sanitized player ending normally exits cleanly and reports no leaks.